Device type codes are hard-coded in many files as separate local constants and bare numbers. The room controller is 301 in several places, and one check hard-codes 2025 for the "B" slow shutter. Each file keeps its own copy, so they can drift apart, and a new room controller variant would have to be added everywhere. The history file writer and its header builder should take device identity from the shared device model definitions, so all parts agree on which codes mean what.

In the history writer, a file-local kRoomControllerType of 301 picks the room controller path. For temperature records it takes ActualTemp from the TQW record, or -999 if there is none. For window records it takes WindowState against kWindowBit. MakeHistoryHeader maps number objects whose DID is 0 or above 1000 to ObjTypO 92 when the DID is 2025 and to 91 otherwise. Other modules are moving onto the shared DeviceModels header, which has IsRoomController, DeviceCode names and trait queries. This file should use the same source, so I'm including that header and dropping the local constant. I'm using IsRoomController rather than comparing against a shared code constant, because the predicate can cover more than one code if a variant appears. The cost is that if IsRoomController accepts codes other than 301, the history file will now log temperature and window values for those devices too, which is probably intended. I'll check what it matches before relying on that. For the header I'm replacing 2025 with DeviceCode::SlowShutterB, and I have to confirm that this constant is exactly 2025, or the 92/91 split changes. kWindowBit stays local, since it describes a record bit, not a device type.

A test should write temperature and window records for a 301 object and check the values with and without a TQW record, including -999 for a missing one. It should also build headers for DID 2025, some other DID above 1000, and DID 0, and check that ObjTypO comes out as before.